A background whose collision mesh is cut short or garbled reads as a mesh with no vertices and no triangles. The scenery should still load without a collision body, and the missing body should be logged, rather than handing Bullet empty geometry to build a shape from.

Right now meshShapeBuilder on a mesh with no vertex data leaves positions() empty and reports a size of (-1, -1, -1). Nothing tells the caller that no shape can be made. background::buildShape goes straight to createTrimesh, createBox or the other shapes, and Bullet cannot build a tree over nothing. I want one question the builder can answer, hasTriangles(): true only when there are at least three indices and some vertices. I prefer that to checking getSize for the -1 marker in every caller, because the marker only covers missing vertices, not missing indices.

buildShape returns nullptr when the builder has no triangles. createCollisionBody then logs an error naming the mesh and returns before it sets the scaling or makes the compound shape. The other code that reads collisionShape probably needs a look to confirm it tolerates a background with no body. For the test, I extend the bare-mesh case: no positions, the unknown size, and hasTriangles() false.